When writing the settings file fails partway, every error path has to remember both to abandon the partly written new file and to report the reason. Each branch repeats that pair by hand, and the short-write reason hides in a hard-to-read nested conditional. I want one consistent way to give up, so no future branch can leave a half-written file behind. The short-write message should read "N of M bytes were written".

Right now, after scrambling the text, `WriteSettingsFile` writes it, flushes, syncs the handle and commits. The write, flush and sync failures each build a `reason` string, call `file.cancelWriting()` and return `Failure(path, reason)`. Only the `commit()` failure skips the cancel, and that is fine because by then the save has already been attempted. The short-write branch uses a three-way nested ternary: the device error string, then `ErrnoText` of the saved errno, then a byte count. I want a local lambda, `giveUp`, defined before the write. It captures `file` and `path`, cancels, and returns the failure, so every pre-commit failure goes through one place. Above it I'll put a comment saying the older file stays untouched until commit and that giving up removes the new one.

The errno capture has to stay right after the short write, before anything else can reset it. I'll split the device-error case into an early `if`. That leaves a single plain conditional between `ErrnoText(error)` and the count, and the count drops the word "only". A lambda seems better than a helper function, since it needs no extra parameters and stays next to the sequence it guards. Tests should check that a failed write, flush or sync leaves the previous settings file unchanged and no new one in place. They should also pin the exact short-write text and still show the device error string when one is set.